The peak memory reported for a run is wrong. On Linux a child started straight from the window reports the window's own large peak, because peak resident memory carries over exec. The compare table, the runs list, the status line and the stats line should show the child's own peak. When that peak cannot be known, they should say so rather than show a misleading number.

In ShowRow the compare panel formats the peak column itself: MaxResidentBytes divided by 1 << 20, one decimal, English locale, plus " MB", whenever figures.Valid is set. The same expression is repeated in TCompareRuns::TableText, in TRunsPanel::Keep and in TRunOutcome::StatusText. The figures are about to come from the launcher's report, so there will be a MaxResidentKnown flag. A run can then be valid and still have no trustworthy peak.

I don't want four call sites each checking that flag, so one shared helper, PeakMegabytes, returns the formatted number or "?". ShowRow calls it and still adds " MB" when figures.Valid, and an invalid row keeps its empty cell. That means an unknown peak shows as "? MB". StatsLine is machine-readable, so there I leave maxrss out instead of printing "?". The header comment needs to say so. A runner test should prove that a 200 MB parent reports a child peak under 50 MB, with MaxResidentKnown set.